Today the app always opens the camera in its default mode, and users cannot pick a capture resolution. The main window's context menu should offer the camera's available sizes. A choice should be remembered and applied at once. Start-up should be able to continue with a camera that is already open. When the camera's frame proportions change, the window's shape should follow.

Right now CMainFrame::Create takes only a camera number and hands it to m_pView->Create. The view opens the camera itself behind a connecting notice. contextMenuEvent passes whatever ShowContextMenu returns straight to OnCommand. So the main frame has no route for an already-opened reader from start-up, no way to react when the frame proportions change, and no resolution choices in its menu.

I'm extending Create with an optional std::shared_ptr<CCameraReader>, moved through to the view, which adopts it or starts the camera itself. I'm also connecting the view's frameProportionsChanged signal to a lambda that passes ProbedFrameSize(frame) to theApp.SetFrameSize, so the window corner tracks the new shape. Start-up no longer uses the fixed 320×240 probe constant.

For the menu, I ask the view for SizeChoices and pass them to ShowContextMenu. Then CaptureSizeCommand decides whether the picked command is a resolution item. If it is, ChooseCaptureSize stores the size and reopens the camera. Anything else still goes to OnCommand. That keeps size items separate from the fixed command IDs.

A null m_pView gets empty choices and skips the size branch. Tests should check three things: a size command reaches ChooseCaptureSize and not OnCommand, a normal command still reaches OnCommand, and a proportion change updates the app's frame size.